Opening and enumerating keys in the simulated registry costs more than it should. Every component of a path passed to RegOpenKeyExA is copied into a new string just to look it up. Each subkey lookup then goes through a node-based hash map. A full walk of a loaded profile also jumps around memory in whatever order the profile file listed its keys. Programs that open many keys or walk whole trees pay for all of this. I want lookups and walks to be cheaper, with exactly the same results: names still match without regard to ASCII case, and enumeration order is unchanged.

Today FindSubkey, NamesEqual and CompareKeyNames all take const std::string&. RegOpenKeyExA splits the path with strchr and builds a std::string for every component, which is one copy per level of every open. Behind FindSubkey sits a std::unordered_map keyed by string_view, using a 64-bit FNV-1a over upper-cased bytes and a separate equality functor. Each lookup therefore chases a bucket pointer and a node pointer before it reaches the subkey. The nodes themselves are allocated in the order the profile reader meets them, so a walk in sorted enumeration order touches memory out of sequence.

The first fix is to take std::string_view throughout, so a path component can be looked up in place without a copy. For the index I'd rather not keep the map. A flat power-of-two table with open addressing fits better. Each slot is two 32-bit words: the subkey's position in m_subkeys plus one, with 0 meaning empty, and the name's 32-bit hash. Storing the hash means a probe only compares names when the hashes agree. The hash is still FNV-1a over upper-cased ASCII, so it agrees with NamesEqual. If I keep the table at most half full, every probe sequence ends at an empty slot, and the search loop needs no separate bound. An empty table must return nullptr before any masking. FindOrAddSubkey can then reuse FindSubkey and hand back a const_cast result, instead of duplicating the probe.

Because slots hold positions rather than pointers, anything that reorders or shifts m_subkeys invalidates the index. SortSubkeys and RemoveSubkey both have to rebuild it, so I still need to check those two bodies. Growth rebuilds the index whenever twice the subkey count exceeds the table size. Otherwise it only inserts the new position. The longest-subkey-name bookkeeping moves into the shared add path so that both adding and copying keep it.

For locality, I'll add a deep copy that allocates a key, then its values, then its subkeys in sorted order, much as a hive keeps a key's cells together. It reserves room for the children first, so that neither the subkey list nor the index moves partway through. The copy depends on the subkeys already being sorted. The profile reader already calls SortSubkeys on both trees, and it should return copies of the machine and simulation trees rather than the originals. The copy must carry over the line numbers, values in first-set order, and the measured sizes that the query functions report.

Tests should cover the following:
- Case-insensitive lookup, including names that differ only in letter case.
- Misses that return null.
- A key with enough subkeys to force several index rebuilds.
- Lookups that still succeed after SortSubkeys and after RemoveSubkey.
- A path whose components are not null-terminated slices.
- The copied tree matching the original in enumeration order, values, line numbers and reported sizes.